In the server conference view controller, the set of actions it handles is written out twice. respondsToAction compares against a hard-coded chain of strings, and tryToPerform keeps its own table of names mapped to handlers. Adding or renaming an action means editing both places, and if only one is updated the controller can report that it handles an action it then cannot dispatch, or the reverse. The controller should declare its actions once, so that answering whether it responds and actually performing the action always agree.

Right now respondsToAction is a long || chain over "hold:", "resume:", "end:", "addCalls:", "muteMic:", "startRecording:" and "stopRecording:". tryToPerform builds a function-local static array of name/member-function-pointer pairs covering the same names, and walks it to find the handler to call. The two lists match today only because someone kept them in sync by hand. Nothing in the code enforces it.

I'm moving the table out of tryToPerform into one constexpr array at file scope, inside an anonymous namespace, mapping each action name to a value of the member-function-pointer type. respondsToAction then becomes a std::any_of over that array comparing entry.first, and tryToPerform keeps its loop, now reading the shared array. I could have had respondsToAction go through tryToPerform, but that would run the handler. Keeping a lookup that never dispatches is the right split. The array can be constexpr because the entries are string_view literals and pointers to members, so it costs no runtime setup. This needs <algorithm> and <iterator> for std::any_of, std::begin and std::end. The participant view controller gets the same treatment, so the two files stay consistent.

Behaviour should not change. An exact-name match answers true in both functions, and an unknown action falls through the loop and should still return false in tryToPerform, though I'll check that the code after the loop still does that. A test should go through every listed action and check that respondsToAction is true and tryToPerform reaches the matching handler. It should also check that an unknown selector, or a name missing its trailing colon, gets false from both.